RunLoop carries details that belong to other parts. It assembles the window title's event count from its pieces: separator, plural wording, and the "(not saved)" note. It also maps each keyboard key to a button itself. Readings should produce the full title and the pointer should own the key-to-button mapping, so RunLoop only wires things together. What the user sees must not change: the same title text, and the same result from each key.

Today the title callback in RunLoop takes readings_.title(now) and, when events are being watched, appends a space, readings_.separator(), a space, a translated plural "%s event(s)" with the count, and " (not saved)" when eventWriter_->failing(). That is why RunLoop includes Translation.h and why Readings exposes separator() at all. I want the whole title to come from Readings. A second overload will take the count and a notSaved flag and do the same appending, including the piece-by-piece construction, since GCC 12 otherwise mistakes " " + text for an overlapping copy. The callback then picks one overload or the other depending on events_. separator() and the Translation.h include can go.

The key handling is a switch over Space, S, Return, CtrlS, CtrlQ and None. Three of these only tap buttons through pointer_, so Pointer should own them. pressKey returns whether it pressed a button. When it returns false, RunLoop handles the two window-level keys itself: CtrlQ sets quit_, written so it never clears an existing quit, and CtrlS saves the window picture. None still does nothing. Pointer's header will need InputEvent.h.

Tests should pin down several things. The title with and without events must be byte-identical to what it was before, including the singular and plural forms and the not-saved note. Each key must keep its old effect. CtrlQ after an earlier quit must still leave quit_ set.